Today each box keeps its history only in its own local database. There is no way to send that history to a central PostgreSQL where a fleet of boxes can be seen together. A box also needs a name that tells it apart from the others there. That name only exists as the MQTT site setting (mqtt.site, --mqtt-site), and it needs MQTT to be configured. We want a box to forward its history to a central PostgreSQL named by a URI. The URI must never carry a password. We also want one site setting, spelled site/--site, that names the box everywhere. The old mqtt.site spelling should keep working, but giving both is an error.

In the settings table the box's name is now the row mqtt.site / --mqtt-site. It is flagged kNeedsMqtt and stored in MqttOptions::site, so only the Home Assistant side knows it. A central history needs the same identity and may be used with no broker at all. So I am adding a top-level site row that writes HostSettings::site. I am repointing mqtt.site to that same field and describing it as the old spelling. Existing configs then keep their meaning. In CheckNeeds I refuse a config that gives both spellings, naming both places and saying "keep one". Silently preferring one would hide a mistake.

For forwarding I am adding a history_forward / --history-forward text row with a new kNeedsHistory rule. It is refused when no history file is set, since there is nothing to forward. The URI check reads the URI the way libpq does, using PQconninfoParse. Catching a password with string matching would miss the ?password= query form that libpq accepts. A scheme other than postgresql:// or postgres:// is refused with the expected form. A password, in the userinfo or in the query, is refused with a message that points to passfile, PGPASSFILE or PGPASSWORD. That message must never echo the URI back, because then the secret would end up in logs.

The test should pin down several cases. Forwarding without --history is refused and names both options. A good URI lands in history.forward. Both password forms are refused, the message mentions PGPASSWORD, and it does not contain "secret". A mysql:// value is refused and mentions postgresql://. mqtt.site still sets site, and site alone works. Giving mqtt.site together with --site is refused.